The designer lets users save their own sheet layouts, but the command-line tool only knows the built-in ones. `lapora-cli sheets` doesn't list saved layouts, and `render --sheet` can't find them by name. The CLI should read the designer's settings file, which is in Windows-1250, and treat each saved layout like a built-in one. They are listed after the built-ins, found by name regardless of case, and never written back. A saved layout that is invalid must stop `sheets`, and a render naming it, with one clear line that names its section, and no output file may appear.

Today the CLI works only with the built-in sheet table. The designer keeps its saved layouts in its own settings file, in sections named like `[Sheet:Saját]` with keys `Paper`, `Columns`, `Rows`, `Left`, `Top`, `DX`, `DY`, `W`, `H` and `Marks`. Lengths there are in hundredths of a millimetre: 8890 becomes 88.9 mm. The INI reader and the folder and file names used to live in the app code, so the CLI couldn't reach them. I'm moving the reader into print as `print/IniFile.h` and putting the settings file's folder and base name in `print/SettingsFile.h`. The app's `initPaths` and `prepareDataDir` then use `SettingsFolderName` and `SettingsBaseName`, and the CLI can locate the same file. The IniFile unit tests leave the app test file and probably go with the reader.

I'm reusing the designer's reader rather than writing a second parser in the CLI. That keeps one notion of case-insensitive sections and keys and of how whitespace around them is handled. It also makes "the file is only read" easy to keep: the CLI never calls a write method. Section names and values arrive as Windows-1250 bytes, so `\xE1` has to decode to "á". Name matching has to fold case beyond ASCII, so that "SAJÁT" finds "Saját".

Each saved layout goes through the same validation as any sheet. A bad one is reported as a single line that quotes its section in full, `[Sheet:Rossz]`, followed by the geometry reason, here that the cards reach 285 × 260 mm on an A4 210 × 297 mm page. That ends both `sheets` and a render naming it with status 1, printing nothing on stdout and writing nothing. A render naming a good saved layout still has to find it while the bad section sits in the same file.

The test writes a settings file with CRLF line endings and a Windows-1250 name. It checks four things: the listing ends with the last built-in, Avery 5371, 8371, followed by "Saját\tLetter\t2x4\t88.9 x 50.8 mm"; an uppercase name renders a Letter page; `--start 8` is accepted but `--start 9` is refused on a 2x4 sheet; and the file's bytes are unchanged afterwards. It then appends the bad section and pins the exact error text, the empty `sheets` output, the missing PDF, and that rendering with Saját still succeeds.